YAML merge keys in their most common form, a single "<<: *defaults" followed by keys the defaults don't have, are slower to load than they need to be. Today every merged mapping is rebuilt pair by pair into a fresh dict, with each merged pair checked against the mapping's own keys, even when the result is just the source's contents followed by the new keys in order. This case should load faster, with no change to the resulting dict's contents or key order. Every other merge, including ones with overlapping or repeated keys, must behave exactly as it does now.

At present, once the sources are charged against the budget, the merge path always builds a new dict with PyDict_New and takes over pairs from each source. Each merged pair is scanned against the own keys one by one, or looked up in a dict once there are more than kMostScannedOwnKeys of them. With one source and no overlap, that work only reproduces the source in its own order and then adds the own pairs after it. Copying the source's dict whole, with its key table, and setting the own pairs afterwards gives the same result for less work.

I'll add a fast path that runs only when frame.sources has exactly one element. First it checks each own key with PyDict_Contains. If any of them is in the source, that key belongs among the own pairs and not in the source's position, so the path declines. It then copies the source with copy_loaded_value up to kMostCopiedNesting and declines if no copy comes back. After that it sets the own pairs on the copy. A final size check catches two own keys that are equal. Those still have to go the common way, which probably sends such a mapping to the tree road. Every "false" return has to leave the frame and items_ untouched, which holds because the work happens only on a private copy. On success I truncate items_ to first, install the copy as frame.container, and add copy.values - 1 to frame.values, since the copy also counts the mapping the frame already counts.

Tests should cover several cases. A single source with disjoint own keys should give the source's order followed by the own keys. A single source with an overridden key should keep today's ordering. Duplicate own keys should behave as before. Multiple sources should take the old path. Sources nested deeper than the copy limit should fall back. Value counts should match the slow path's.